The jobs tests have drifted from their subject. The shard test sets the environment variables ZOR_SHARD_INDEX and ZOR_TOTAL_SHARDS in the test process and clears them afterwards, and it checks that the --shard option overrides them. The same file also holds a unit test of the script-name scanner, which has nothing to do with jobs. Each of these makes the file slower to read and harder to keep right. The jobs tests should cover only how runs split across workers and shards, and the shard test should state exactly what it checks.

Today ShardsCoverEveryScriptOnce does two jobs. First it runs seven scripts under each shard split and checks, through a multiset, that every script appears exactly once across the shards. Then it sets ZOR_SHARD_INDEX and ZOR_TOTAL_SHARDS with setenv, runs again, runs with `--shard 2/3`, unsets both variables, and only then compares the full output of the environment-driven run and checks that `--shard 2/3` beats the environment. The comment above the test describes both halves.

The environment half is the problem. setenv changes state for the whole test process, so anything that ends the test between the setenv and unsetenv calls leaves the variables set for every test after it. Its exact output comparison also fixes the summary wording inside a test that is about coverage. I want the test to keep its core claim: shards split the scripts by sorted name, and more shards than scripts leave some shards empty. I will rewrite the comment to say that and nothing more. I will not wrap the environment handling in a scoped guard. That would keep coverage but still mutate process state. Whether environment-selected shards need a check somewhere else is a separate question that still needs a look. The argument test file also sets ZOR_SHARD_INDEX to check that a bad value is refused, and that is going away in the same pass, so I should not leave one environment check behind by accident.

ScriptFileNamesTest is a plain unit test of zorrun::scanFileNames. It covers comments, quoted keywords, near-miss keywords, a parenthesised name and an unclosed comment. It is the only reason this file includes OutputFiles.h and uses std::filesystem::path to strip directories. It does not belong with the ZorRunJobsTest fixture, so I will take it out and drop the include with it. I still need to confirm that the remaining code here uses nothing from that header. I should also check whether the scanner cases are covered elsewhere, because this file should not be their only home. The report test file is gaining direct tests of XML and JSON escaping, which is the pattern for small unit tests of this kind.

The same pruning applies across the sibling files. The argument test drops near-duplicate cases such as a second --jobs bound, a second malformed --shard, `./s.txt` next to `s.txt`, and a second missing-directory case for --json and --html. The select test drops a repeated glob and repeated "no test is selected" cases. I need to keep at least one case for every distinct message, so each error path still has a test.

After this, the shard test should still pin down two things. Every script is seen exactly once across all shards for each split. And a shard count larger than the number of scripts works and leaves some shards empty. The timeout test that follows stays as it is.